Emoji sequences and other multi-character grapheme clusters come out wrong in the terminal reader. A flag, a ZWJ family, a skin-toned emoji, a keycap or a VS16 heart should occupy one wide cell, like a single wide character. Instead they are split, or cut off at the cell's small fixed text room. That room also limits how many combining marks a base character can keep. I want each cluster to take one cell, or two when wide, even across a style change, with its full text kept up to a sane limit. Memory per cell must not grow, even when a row is rewritten many times.

Today a `Cell` holds at most `CELL_TEXT_CAPACITY` bytes (12) of UTF-8. `grid_put` copies `min(text.size(), CELL_TEXT_CAPACITY)` of them, so anything longer is silently cut. `grid_join` appends zero-width characters to the previous cell within that same room. That is why the existing test keeps only five two-byte marks after "a". A family emoji joined by ZWJs runs to well over 12 bytes. There is also nothing that treats regional-indicator pairs, tone modifiers or keycaps as one unit, so they do not come out as a single wide glyph.

Raising `CELL_TEXT_CAPACITY` would be the obvious fix, but it grows every cell on every kept row to serve a rare case. I would rather keep the 12-byte room for the common clusters (a letter with marks, a flag, a skin tone, a keycap) and give each `Row` a side table of strings for the longer ones. A cell whose text lives there gets a sentinel length, `LONG_TEXT` = 0xFF. The table index is stored in the first bytes of its `text` array. Because the index lives inside the cell, insertions, deletions and erasures that shift or overwrite cells within the row carry it along for free. The text is cut at `CLUSTER_TEXT_LIMIT` from the grapheme-cluster header. Code points past that are dropped, as marks past the room are dropped now.

The catch is growth. Rewriting a cell over and over with a long text would append endlessly. So when the table reaches the larger of the row's cell count and 8, I compact it: walk the cells, move each still-referenced string into a fresh vector, and rewrite the cell's index. This bounds the table near the row width. I still need to check whether any code copies cells from one row to another, since an index would then point into the wrong table.

Since `view()` and `c_str()` can no longer answer alone, they go. `cell_text(row, cell)` and `cell_c_str(row, cell)` replace them, and every reader must pass the row. The drawing code's `draw_cell` and `draw_wide_cell` take the row for this reason, and other callers will fail to compile until updated, which is what I want. `grid_put` will return the column it wrote at, so the parser can remember where the current cluster began. A later code point that continues it then rewrites that cell, and widens it if it becomes an emoji sequence. A style change must not end the cluster, but a cursor move must.

Edge cases to watch. A first regional indicator that lands at the last column cannot widen into a second cell, so it stays there as one cell. One with room widens in place. A ZWJ after a plain letter attaches nothing emoji-like. A sequence that ends in a dangling ZWJ at end of input still forms a wide cell. A lone skin tone is just a wide character. The combining-mark case now keeps thirteen marks of fourteen.

The tests should pin each of these, checking the row text with "»" for wide tails. They should also cover long texts overwritten repeatedly, shifted by ICH and DCH, and erased by EL. One check should confirm that a row written a thousand times keeps no more than nine long texts. The test helpers must switch to `cell_text`, and a small `repeated` helper builds the long inputs.